Filter, active link and escalation calls against a protocol 11 or 10 server currently fail with the call driver's error instead of stepping down. They should step down the way the other definition procedures do, and the older protocols' 31-character owner limit should be respected.

This file keeps per-procedure checks for the older field layouts. MenuOwner already bounds the owner of a char-menu definition through BoundedNames. The filter, active-link and escalation definition args have no such check. Meanwhile the rule records are being rebuilt around a Rules template whose owner width can be set, and the rule store now sends its handlers through the older-layouts wrapper. So a protocol 11 or 10 request for these procedures also needs a check here that rejects an owner longer than those protocols accept.

I am following the MenuOwner pattern rather than writing a separate checker. That means one BoundedNames instance for each args type, keyed on its owner member. To do that I have to include the rule wire records header. The step table entries for procedures 21–25, 38–42, 48–52 and 82–84 still need a look so that they use these checks.

The version-steps test should no longer skip these stubs at 11 and 10. They should count as pending only for protocols 9 and 8. A test should show that an owner one character too long is refused on the older protocol.